This test file for the bitmap cache and the sound files does not match the project's standard formatting. Some lines run past the column limit the rest of the code follows. The table of named bitmaps and their sizes packs two entries per line in ragged columns. Running the formatter over the file therefore rewrites it. I want the file to come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits. The tests themselves, and what they check, should not change at all.

The file holds gtest cases. One checks that every named bitmap loads with its expected width and height. Another draws part of IDB_BOARD with a key colour and checks that the key colour stays undrawn. A third parses the RIFF/WAVE header of each sound to confirm it is short PCM. The logic is fine; only the layout is wrong. The `cases` array lists two entries per line, with alignment that fits neither the formatter's one-per-line wrapping nor a clean column. The `DrawPartTransparent` call is wrapped by hand, with its continuation aligned under the open parenthesis. The `u16` and `u32` helper lambdas each sit on a single line that is longer than the limit.

The cause is simply that the file was never run through the formatter, or was edited afterwards by hand. The right fix is to run the project's formatter and accept what it produces, rather than tidy the lines by hand. Hand edits would likely disagree with the tool on small choices. One example is breaking the chained `CBitmapCache::Instance().Get(...).DrawPartTransparent(...)` call before each member access. Another is moving a lambda body onto its own lines once it no longer fits. If the tool disagreed, the next person to run it would get churn again. Several other files are being brought into line with the same formatter at the same time, so this file is one part of a wider sweep and not a style decision of its own.

The edge case to watch is that reformatting must not change meaning. The lambdas keep their bodies and captures. The casts to `uint8_t`/`uint32_t` and the shifts stay exactly as they are, so the byte order the header parsing assumes does not change. The case table keeps the same seven names and sizes in the same order. The bitmap call keeps its point, rectangle and key colour arguments. Nothing outside whitespace and line breaks should move.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in the file still compiles and passes as before. Running the formatter again over the result should leave it untouched, which is the property the work is meant to secure.